At start-up the main window is slow to appear, because adding the tray icon waits on the shell before the window can show itself. The window should be shown and drawn first, with the tray icon added just after. Callers must still learn whether the shell accepted the icon, and a removal that comes before that add must be handled correctly.

Right now Win32Services::ShellNotifyIcon builds a NOTIFYICONDATAA and calls Shell_NotifyIconA at once for every message. That includes the add made during start-up, so the window waits on the shell before it is first shown. My plan is to let the services hold back one add. From HoldTrayAdd until ReleaseTrayAdd, a kNimAdd is stored in an optional TrayData and reported as successful. ReleaseTrayAdd turns holding off and sends the stored add, returning the shell's answer, or nullopt if nothing was held. A kNimDelete that arrives while an add is still held just drops that add, since the icon never reached the shell. Other messages, and a delete with no held add, still go to the shell.

MainWindow calls HoldTrayAdd after creating its window and releases the add in FirstShown, which a timer triggers after the first showing. What it does with a false result still needs a look. To keep test doubles working, the real shell call moves into a protected virtual NotifyShell. QuietServices then overrides NotifyShell rather than ShellNotifyIcon, so the holding logic runs in tests too. Tests should pin down four things: a held add makes no shell call until release; release sends exactly one add and returns its result; a delete while holding cancels the add, and then release makes no call; and adds after release go to the shell directly.